The rate-table window is being reworked so that everything it shows comes from a single rate-table model held in the program's context. Its test support helpers still poke at the window's old internals: they fill rows by hand, force a redraw and re-wire the windows themselves. They need to go through the window's public surface instead, so the tests keep working and stay faithful to what the program does.

The open helper in this file calls Startup::wireWindows() before showing "tabella". They read rows through tabella().datetab(r) and tassitab(r). The fill helper reaches into RateTable: it empties it with svuota, writes each date and rate by row index, then calls ridisegna(). With the window now constructed from a ProgramContext, and its state living in core::RateTable, those accessors and ridisegna no longer exist. Wiring also now needs the context, which the test fixture probably does elsewhere (the other support file calls wireWindows with TestFixture::context()). So open() should just ask WindowRegistry for the window, and probably rely on wiring having been done already.

For reading rows, I use table().date(r) and rate(r). They return std::string, so I wrap the result in QString::fromStdString. For filling, rather than reproducing the model's row edits, I build fileformat::RateTableRows from the "date=rate" pairs and hand them to loadTableFile. Because that also sets the title from its second argument, I pass the current titolo() so the caption doesn't change. A test should check that fill followed by rows round-trips, including an empty string, and that the title survives a fill.